The backtest form's filter panel keeps its own copy of each figure's caption, limits and starting bounds, separate from the line filter's defaults, so the two can drift apart. It should take its starting values from the filter itself and describe the five figures once.

Today buildFilter declares a local Row table holding caption, control name, limits, its own low and high start values, and a pointer to one of five separate members (m_sum, m_odd, m_low, m_run, m_shared). The "at most" row is picked out by comparing c.on against m_run.on. So the starting bounds live in the form apart from LineFilter's defaults, and the run special case rests on member identity. Code elsewhere that reads those five members probably has to be found and updated too.

I'll put one table beside LineFilter. It holds caption, name, limits, a pointer to the LineFilter member and an onlyMaximum flag. The form then reads a default-built LineFilter through that pointer. The controls become an array sized to the table, indexed in table order. That order must match wherever filters are read back. Object names such as chkFilterSum and editFilterSumMin have to stay the same. A test should check that each default lies within its figure's limits, that the five member pointers are distinct, and that only the run row has onlyMaximum set.